Today the human dragon and the computer orcs each carry their own copy of the model-loading code: the missing-mesh error, the node setup at position and scale, and the same unlit, textured material. The scene also has its own copy of the loop that sends a player's chain of units into a camp. These copies can drift apart. Each piece of behaviour should live in one place on the player, and the error text and results should stay the same.

HumanPlayer::init and AIPlayer::init each fetch the mesh through scene->sceneManager. On failure they log "The dragon's/orc's model could not be loaded: " plus the path. They then add an animated mesh scene node and set its scale and position. Each dressModel builds the same SMaterial: texture 0, Lighting off, NormalizeNormals on, DiffuseColor 0x01000000. BasePlayer::absorbUnits empties units into the zone camp's node. BaseGameScene::absorbIntoCamp repeats that loop for a new camp's node. I'll put a protected addModel(meshPath, what, position, scale) and modelMaterialWith(texturePath) on BasePlayer. I'll also split absorbUnits into a public absorbUnitsInto(campNode) that the scene can call directly, so the private scene helper goes away.

The error text becomes "The " + what + "'s model could not be loaded: " + meshPath. With "dragon" and "orc" this gives exactly today's messages, and BasePlayer now needs Console.h. The human needs OnAnimate(0) on the animated node. Since addModel stores an animated mesh scene node in node, a static_cast there holds. The material helper returns the material by value. That way the human can keep it in modelMaterial while the orc applies it to at most two material slots, the body and the axe. A null zoneCamp still passes nullptr through to absorbInto, as it does today. Tests should cover a missing mesh (false returned, same message), models appearing at the requested position and scale, and a new camp absorbing every unit, newest first.